The Language window can't be worked from the keyboard the way the rest of the application is meant to be. Its caption for the language list, its OK and Cancel buttons, and the Yes/No buttons of the "Restart Application?" confirmation carry no Alt-letter access keys. A user who doesn't use the mouse has to tab around to reach them. We want each of these captions to have an access key that survives translation, with the label's key moving focus to the language list. The label's font-fitting for long translations must keep working correctly once captions carry access keys.

Right now fillLanguageList sets every caption through plain translate with bare English keys: "User Interface Language:", "OK", "Cancel". onOkClicked does the same for "Yes" and "No" in the restart question. No caption carries an ampersand, so Qt assigns no mnemonics. The language label has no buddy either, so even with a mnemonic an Alt letter on it would go nowhere. Other windows are getting the same treatment. The feedback window and the main window's menus now use translateCaption with "&"-marked source strings, so this window should follow the same convention.

I'll switch these captions to translateCaption with marked keys: "&User Interface Language:", "&OK", "&Cancel", "&Yes", "&No". The translation catalogues probably need their keys updated to the marked forms, and that still needs checking. I'll also make m_languageCombo the buddy of m_languageLabel, right after the combo is built, so the label's Alt letter moves focus to the list. The restart test is the natural check. It records the restart question and must now expect "Confirmation|Restart Application?|&Yes|&No", because the button captions carry the ampersands verbatim. Its expected German load caption, "vCards aus VCF-Datei &laden...", now includes the mnemonic as well.

The subtle part is fitLabel. It shrinks a label's font until horizontalAdvance of the text fits the given width or the pixel size is down to kMinimumFontPixels. Once the text holds an ampersand, measuring the raw string counts a character that the label never draws. That would shrink some translations more than needed. I'll measure withoutMnemonic(text) instead. But only a label with a buddy renders its ampersand as an underline. A label without a buddy shows the "&" literally, so it should be measured as is. The check therefore keys on label->buddy(). Of the three labels the loop fits, m_translatorsLabel and m_contributeLink still use plain translate and have no buddy, so nothing changes for them. This ordering matters: setBuddy must run in createControls, before fillLanguageList calls fitLabel, or the first fitting would measure the ampersand.

Doubled ampersands in a translation are an edge case. I'm assuming withoutMnemonic reduces "&&" to a single "&" the way Qt draws it, but that helper needs a look. A test should pin down that a long marked caption on a buddied label fits to the same font size as its unmarked text, and that the restart question reports the marked Yes/No captions.